Opening saved results is unreliable. The "unsaved work" question runs only in the File → Open dialog path, so any other caller of the open routine can silently discard ticks the user changed. Opening during a scan is not refused. After a file opens, the folder list does not reliably show the folders the results were made from, with their reference marks. Opening saved results should always ask before losing unsaved ticks and refuse while busy. It should restore the folder list exactly as saved, and leave the loaded results and ticks intact, with the ticked count shown.

Today `OpenResultsClick` picks a path and then asks `unsaved_->MayGoOn(UnsavedWork::Moment::Open, …)` before calling `OpenResultsFile`. `OpenResultsFile` itself asks nothing and does not check `ScanContext.Busy`. Anything that calls it directly, such as a test or probably a command-line or recent-file path, skips both the question and the busy check. The guard belongs in `OpenResultsFile`, so every caller gets it. It should return false when the user cancels or a scan is running, in a `ScanContext.Busy || !MayGoOn(…)` shape rather than the `!ScanContext.Busy && !MayGoOn(…)` shape that Start and Quit use. The dialog handler then shrinks to "if a path was chosen, open it". Keeping the question after the file is picked preserves today's order: the user is only asked once they actually chose something.

The folder-list rebuild is the deeper problem. `OpenResultsFile` holds a `BusyScope` for the whole function. Inside that scope it calls `ClearDirectories()` and then `DropNames(opened->Folders)`. `DropNames` bails out when `sbStart` is disabled, and I expect the busy scope disables it. If so, the folder list stays empty after an open. Even when it does fill, the loop that sets column 1 check states fires item-change handling for each reference mark. `ClearDirectories()` may also do more than empty the widget. Either way the code runs the list's normal edit handlers while the results just loaded into `ScanContext` need to stay untouched.

I will narrow the `BusyScope` to the `OpenResults` read alone. I will split the listing work out of `DropNames` into a new `ListDirectories` that has no `sbStart` gate. `DropNames` keeps the gate for real drops and delegates to it. For the open path, I clear `Lista` under a `QSignalBlocker`, so the clear does not trigger directory-changed logic that could reset the fresh results. Then I call `ListDirectories(opened->Folders)`. `OpenResults` already fills `ScanContext.ReferenceFolders` from the file. The reference ticks should therefore come from that state when the list is built, so I drop the hand-written per-folder check loop. I still need to confirm that `ListDirectories` sets the reference column from `ScanContext.ReferenceFolders` without treating the change as an edit. It must also not double-add folders, since it starts from the current directory list, which is now empty.

Edge cases to keep in mind. A failed read must still log via `AddLogEntry`, show the warning and leave the current list alone, which it does because clearing happens only after success. A cancelled question must leave everything untouched. `TicksSettled()` and `ShowTickedCount()` still run after a successful open, so reopened results count as saved. The busy scope ending before the list is built means `ListDirectories` opens its own `BusyScope`, and the two do not nest.

While here, I also tidy formatting to the project's clang-format style. That covers include order, the long `MayGoOn` calls in Start, Reset and Quit, the aligned ternary in `UndoLastClick`, and wrapped long lines in the action dialog and saved-results code. None of it changes behaviour.

A test should tick one row after a scan of two identical files. With the question auto-cancelled, it should check that Reset, Start, `OpenResultsFile` and `close()` each ask exactly once and keep the tick. After saving, Reset should ask nothing and empty the results. Then `OpenResultsFile` on the saved file should succeed and bring back both rows with the tick. `DirectoryCount()` should be 1, which pins the rebuilt folder list.